A keyboard user can move a parameter track bar with the arrow keys, but nothing is recomputed. A mouse user gets a new picture by releasing the bar. Pressing Enter or Space on a focused track bar should run the same computation a release runs, so the app can be used without a mouse.

Today the TrackBar forwards mouse releases to the OnMouseUp handler through FireFromUser. Key presses go straight to QSlider's default handling. The arrow, Page and Home/End keys change the value, and OnMouseUp never fires. So the receptive field, stimulus or PSTH is never recomputed from the keyboard. I'll override keyPressEvent instead of hooking valueChanged. Computing on every step would be costly, and the form already describes the picture as pending until Enter.

Return, Enter and Space commit. Anything else, and any modifier other than the keypad one, goes back to QSlider. Keypad Enter carries KeypadModifier, so it must still count. I'll ignore auto-repeat so holding Enter doesn't queue repeated computations. There is no real click position, so I'll pass the widget's centre and Qt::NoButton. Handlers probably read only the sender, but that still needs a look. The screen-reader test should check that an arrow key computes nothing and that each key computes exactly once.